Page content streams in our PDF output are deflated with a Huffman code that is built at run time from the first page of each document, and every later page reuses it. So each document's first page has to go through the histogram-and-table step, and how well later pages compress hinges on whatever that first page held. If it is short or unusual, every other page is packed worse. We want page content deflated with one fixed, ready-made code for typical report pages. Any data must still deflate and inflate correctly, and size should stay close to a per-page code.

Right now `DeflateCode` is built from a byte sample. Its constructor runs `isal_update_histogram` over up to 2^30 bytes of that sample and then calls `isal_create_hufftables`. `ObjectWriter` keeps a `std::unique_ptr<DeflateCode> contentCode`. The first time `contentStream` is called, it builds the code from that page's own data, and every later page of the document uses that code through `compressor.compress`. Each writer therefore pays to make a code once, and the code it gets is only as representative as the first page happens to be. A short cover page would tune the code to the wrong symbols for the dense tables that follow.

The histogram is all the tables are made from, so I can record one instead of building it at run time. I'll change the constructor to take symbol counts, as arrays of (symbol, count) pairs for literal/length and for distance symbols, and fill `lit_len_histogram` and `dist_histogram` from them. A static `pageContent()` will build one code from counts taken from a representative page, the fourth page of a 360-payment amortization report, and return it from a function-local static. Initialization of that static is thread-safe, and that matters because compressors are per thread and may all ask for it at once. I'm not embedding sample page bytes to feed the old constructor, because that would ship a text blob and still do the histogram pass. The counts are smaller and they state directly what the code is built from. I'll keep the `vzeroupper` after building the tables, as the constructor does now.

There are edge cases. Any symbol index at or beyond `ISAL_DEF_LIT_LEN_SYMBOLS` or `ISAL_DEF_DIST_SYMBOLS` has to be skipped rather than written past the arrays. Symbols with no count, including byte values no page uses, must still get a code, or data unlike a report page would fail to deflate. The header comment already promises that every byte and length has a code, and that probably depends on `isal_create_hufftables` handling zero counts, which I should confirm. The table includes the end-of-block symbol 256 with a count of one, which should cover it getting a code.

Other places have to change with this. `ObjectWriter` drops the `contentCode` member, and `contentStream` passes `&DeflateCode::pageContent()` instead. The header comment changes from "made from a sample" to "made in advance", with the caveat that data less like a report page comes out larger. The test that used to build a code from its own `pageContent()` sample now uses the shared code.

The test should pin down correctness. Every input must inflate back to itself both with no code and with `DeflateCode::pageContent()`, including inputs nothing like a report page, with the output written at offset 0 and after a 7-byte prefix into a buffer that has to grow. The expected size of about 1 % over a per-page code is a claim to check by measuring, not a bound to assert in the test.